Reading a long numeric column for a chart copies every value into a fresh array of doubles, even though the store already keeps numbers as doubles. With millions of rows that is several megabytes per column, plus the time to copy them, on every read and again after the store grows. When every item in a column range is already a finite number, the chart should use the store's values where they sit. It should copy only when something has to change them, or when the column holds texts, gaps or times.

Today `read` walks items first..last, calls `numberOrText` on each, and pushes either the number or a 0 into `out.values`. It also gathers seconds on the side while the column might still turn out to be times. `extend` resizes the values down to the rows kept and appends the new rows through `extendNumbers` or `extendTimes`. In every case the column owns a `Values` vector, a page-allocated vector of doubles. For a column that is nothing but numbers, that vector is a copy of what the store already holds.

The store's items are 64-bit words, the same size as a double, and a text is encoded as a NaN. So if no item in the range has every exponent bit set, the range is a contiguous run of finite doubles. The store can hand out a pointer to it through `numbersInPlace`, which also rejects infinities because `read` would treat those as no reading. On that basis `Column::values` becomes a `RowValues`, which either owns a vector or borrows a pointer and a size. Readers see only const access. Every writer has to go through `own()`, which copies the borrowed values first. That is why each `push_back` and `resize` in `extendNumbers`, `extendTimes` and `extend` changes to `own()`. In `read` I take `own()` once into a local reference, then reserve, push and finally move the seconds into it.

I considered making `read` itself detect the all-numbers case. But `read` is also the reference path, and I want the borrowing decision to be explicit for the cache. So I add a separate `borrow(column, store, list, first, last)`. It returns false and leaves `column` untouched when the store declines. Otherwise it resets the column to a default and borrows `last - first + 1` values. The default is right because a pure number column from `read` has no gaps, no times and no date flags, so borrowing should reproduce exactly that. Whether `read` leaves any other field non-default for such a column probably deserves a look.

Edge cases: an empty or reversed range, a list number out of bounds, or `last` beyond the list's size all yield null, and the caller then falls back to `extend` or `read`. Borrowed values are valid only until the store changes. So the value cache has to re-borrow, or copy, when the store moves its storage, and it has to treat a column extended from borrowed rows as grown from the earlier version. Callers such as `scan` and `keptValues` must take a pointer and count, or a `RowValues`, rather than `Values`.

Tests should pin that a borrowed column compares equal to what `read` gives, with value equality via `RowValues::operator==`, for number-only data. They should also check that data holding texts, or numbers stored as text, still goes through `read`. And a borrowed column followed while the store appends rows must end up matching a column built whole.